The benchmarks for the computer opponent measure the graph's rebuild after a crater and the route search separately. Nothing measures what a turn actually costs: the kept graph rebuilt after the terrain changes, followed by a route planned on it. The navigation graph can now either work out every reached node's views during the build or trace them only as the choice of target needs them. I want one benchmark that times rebuild plus plan in both modes, on all three world sizes, so the two can be compared. The header comment should say what is covered.

The file already has PrepareGraphAfterACrater. From its counter it seems to rebuild a kept graph after a crater and report how much was worked out, at widths 1024, 2048 and 4096. FindPath runs the route search on a synthetic strip. Neither times a rebuild together with a Plan on the same graph, and that combined cost is what matters for a turn. It also matters most for the lazy-view mode. With views traced on demand, some of the build's work probably moves into Plan, so timing the build alone would make the lazy mode look cheaper than it is.

I'll add BuildAndPlanAfterACrater, taking a width and a lazy flag through ArgsProduct, with ArgNames so the output reads clearly. It uses SceneOf(width) and World(width, height), with height 768 for 1024 and width / 2 otherwise, the same convention as the other benchmarks. It takes a TerrainSnapshot, calls SetLazyViews from the flag, and does one Build outside the loop so the graph is already kept when timing starts. Each iteration moves a crater of radius 40 along by 200 pixels and wraps back to 100 before reaching width - 100. That keeps the crater clear of the edges and the x range in bounds. The y range is clamped to 0 and height.

The crater carving and terrain.Retake happen between PauseTiming and ResumeTiming, so only g.Build and g.Plan are measured. Carving the crater inside the loop rather than reusing one fixed crater keeps the rebuild doing real work each time: a crater in the same spot would change nothing after the first pass. GroundTop gives the surface height at cx, so each crater bites into the ground and not the sky.

As a sanity check I'll report route_steps, the size of the last plan. If both modes give the same step count, the lazy mode is not changing which route gets chosen. Finally, the file's opening comment gets a clause saying it now covers the rebuild after a crater with a plan made on it.